The program's global state still depends on the drawing engine: the stroke's anchor, points, arrow-head outline, progress and shown picture live inside the engine, and a full program reset has to call into it. All of the stroke's state should be declared and reset with the other globals, so the state layer no longer needs the engine.

Right now resetProgramState calls resetStrokeState, which forces this file to include annotation/drawing_engine.h. The stroke's data is defined in the engine: strokeAnchor, strokePoints, capPolygon, strokeRedrawsWholePicture, an anonymous-namespace Stroke and shownPicture. So the state layer reaches upward into annotation code just to clear them. I move the definitions here, using a StrokeState struct declared in globals.h as currentStroke. The reset then clears each one except strokeRedrawsWholePicture to its default value, as it already does for textRect and textInk. The engine keeps its logic but reads currentStroke instead of its private stroke.

globals.h also stops pulling in the gdip headers and defines GdipToken itself, so this file now includes gdip_runtime.h directly, because it still calls resetGdiplusRuntime. The other GDI+ resets keep their place in the sequence. A test should run a stroke, call resetProgramState, and check that the anchor, points, cap polygon, currentStroke and shownPicture are all back to their defaults.